Two things in the headless run mislead whoever reads its log. When the QS 540 scale leaves the network for a while, every failed weight poll and signature-time write reports the refusal, so the log fills with repeats, and the status text keeps naming the scale as if it were still there. When it rejoins, it is not named again. Wanted: one "Device not in network" line per absence, the status showing "QS 540 : not in network", and the scale named again on return. Separately, a port that cannot be opened should be reported with its actual cause, not only the generic message.

Today TimerWeightUnroundedTimer and TimerSignatureTimer both send any non-rcNoError result straight to ShowErrorOnce under their own causes, "weight" and "signature time". A scale that is away therefore probably yields more than one line for a single absence. In StatusChange, a rejoining scale whose kluid is already collected makes collect(QS540Kluid) return false, and the code breaks out before SetStatusPanel, so the panel never names it again. Nothing reacts to suDeviceDisconnected for the scale, so its name stays on the panel and the last weight stays shown.

I am adding a small absence tracker, FScaleAbsence, with Left, Back and Refused. Both timers go through one ShowRefusal. Codes that mean "away" raise a single shared "scale away" error, and only once per absence; any other code keeps the old ShowErrorOnce path. I am not merging the two causes into one string, because that would also swallow real, distinct failures. On a scale disconnect I set the panel to "QS 540 : not in network" and, once configured, replace the weight with the placeholder. Either a successful read confirmation or the scale rejoining marks it back, and a rejoin also restores its name. The device != Scale() check keeps other devices that are already collected out of that path. For ports, the generic "not available" message stays, and a second line should give the cause. The new PortDiagnosis header is probably where that cause is worked out.

The tests pin both outcomes down. The first runs a six-second scenario in which 200-001-7 leaves at 1500 ms and rejoins at 4000 ms. It checks that "Device not in network" appears exactly once, and that the scale's name, then "not in network", then the name again appear in that order. The second opens COM7 against an empty folder, which is probably used as the ports folder, and expects both the generic line and "Serial port COM7: missing: no link COM7 in the ports folder" followed by that folder's path.